When the trace or results file cannot be written, or rows are lost, while the program runs, nothing tells the user when it exits; the data just goes missing. The startup error for an unwritable trace also names the path twice. Report both clearly on stderr.

Today main returns QApplication::exec() directly, so nothing the record writer learned during the run reaches the user. Now that RecordWriter keeps a failure per source in the form "PATH: cause", and finish() returns one line for each thing that was not written, I want the session to finish recording after the event loop ends and print each returned line with the "tarnvik:" prefix. The exit code from exec must still be returned unchanged. The demo's main gets the same treatment with its own prefix. Since the writer's reason already carries the path, the open-trace message should print only `why`. Printing the path again would repeat it. I still need to confirm that openTrace really passes the writer's "PATH: cause" text through.

The setters now take the mutex, assert that each file is set only once, and wake the worker when a trace arrives. This means the trace can probably be attached after the writer has started. A test should open an unwritable trace and check that the path appears exactly once. A second test should make the results file fail mid-run and expect a stderr line at exit while the exit code is kept.